The chart code repeats the same small geometry helpers in several places. The value of pi is defined separately in the layout code, the transition code, the SVG writer and the chart tests. Tagging a primitive with its category and series, and finding a point on an ellipse, are also written more than once. Each copy can drift from the others. These should live in one shared place that every user draws on.

Right now the layout code, the spin transition, the SVG writer and this test file each declare their own kPi. The pie layout and the column writer each carry a private Tag, and the pie layout and the SVG writer each have their own OnEllipse. The two OnEllipse copies already differ: the SVG one takes a box and guards against a zero denominator, and the layout one takes a centre and half axes with no guard. I am moving kPi, Radians, OnEllipse and Tag into the shared layout parts header and its source file. OnEllipse takes the centre-and-axes form and gains the guard, so a degenerate ellipse yields the centre instead of dividing by zero. The SVG writer then builds the centre from its rect. The transition code refers to layout::kPi. I keep the constant a constexpr in the header so every user still gets a compile-time value.

In this test file, I replace the local constant with a using of layout::kPi so the tests measure angles with the same pi as the code under test. While I am here, I put braces around the two single-statement ifs that guard EXPECT_NEAR and ASSERT_FALSE. Those macros expand to more than a plain statement, so braces are the safer form. The existing proportionality and ordering checks should keep passing unchanged.